The nested conditional in TCustomEdit::UpdateNative that picks the horizontal text alignment has continuation lines one column out of step with the first line. This makes it harder to read and trips the project's formatting style. The lines should line up, with no change in behaviour.

The expression sets horizontal in one of three ways. It is Qt::AlignHCenter when FStyle has ES_CENTER. Otherwise it is right alignment, or else left alignment, each combined with Qt::AlignAbsolute. The choice between right and left comes from ES_RIGHT in FStyle, flipped by UseRightToLeftAlignment(), which mirrors how the class library laid out the window. The logic is fine. The problem is purely layout: the "?" of the second arm and the ":" of the last arm sit one column left of where the formatter's ternary alignment wants them. So the operators do not stack under the first arm, and a format check will keep rewriting or flagging these lines.

I will add one space before the "?" on the second line and before the ":" on the last line, and touch nothing else. I could rewrite the chain as if/else to avoid the alignment question, but that is a real edit for a cosmetic issue and would bury the intent in a larger change. No tokens change, so the QLineEdit settings that follow, such as setMaxLength and setReadOnly, behave exactly as before. No new test is needed beyond the build passing and the formatter reporting no remaining difference in this block.